Opening a picture that carries its own calibration does not ask which calibration measurements should use, and does not say which one is in effect. The user should be asked on opening and told in the status bar, so measurements are not silently wrong.

Today, opening a picture that stores its own calibration raises no question. The export test in this file expects exactly one dialog message, the failure from saving to the bad path with "unknown picture format". It expects three status messages: the Save As and the two export saves. The program probably just picks one calibration without telling anyone, and a user who calibrated differently can then measure with the wrong scale and not know it.

I plan to ask on opening which calibration to measure with, and to report the picture's own calibration in the status bar. Then the choice is made once, at the moment it matters, and not later during measuring. This shifts what the existing export test sees, since the picture it opens probably has a calibration. The question now comes first, so the failure message moves to index 1 and the dialog count becomes two. Status messages become four, and the last is still "Picture saved: half.bmp". The test pins down both the order and the counts. The logic that opens pictures, and probably other tests that count dialogs or status messages, still needs a look.